Newer phone backups hold media that the type detector does not recognise. HEIC/HEIF pictures, which phones have produced for years, and WebP images are missing from the picture extensions, so the camera-roll scan skips them. By content, QuickTime movies recorded in HEVC carry "qt  " only as a compatible brand and go unrecognised. So do MP4s of major brand "mp41", M4V and M4A files, and older QuickTime files that begin with wide, mdat or free atoms. Users expect every photo and clip from their backup to be listed and given the right extension when copied out.

Today the picture extension list stops at *.tga, so a camera-roll file named IMG_0002.HEIC matches no known type by name, and the engine tests record exactly that: the roll holds only the JPEG, with a comment saying the HEIF picture is no known type. The content signatures are thin as well. IsMp4 accepts an ftyp box whose major brand starts with "iso" or is "mp42", but not "mp41". IsMov accepts a leading "moov" atom, or an ftyp box whose major brand is "qt  ". There is no signature at all for HEIF, M4V, M4A or WebP.

The extension gap is the simplest part. I append *.heic, *.heif and *.webp to kPictureExtensions, and the name-based scan should then pick the HEIC up. The engine tests change to match: the roll holds two entries, and roll[1] is IMG_0002.HEIC. In the links-and-fifos case the roll holds the HEIC alone, because the linked JPEG is not read.

The MOV case needs more care. Phones write HEVC movies whose ftyp names another brand first and lists "qt  " only among the compatible brands, so checking offset 8 misses them. I don't want to add another fixed-offset check. Instead I read the ftyp box properly. Its size is the big-endian word at offset 0, the major brand is at 8, the minor version is at 12, and compatible brands follow from 16 in steps of four. I collect brands only up to the smaller of the box size and the header length, so a truncated header or a lying size cannot read past what is there. A box shorter than 16 bytes yields just the major brand. HasBrand then searches that list. For older QuickTime files without ftyp, I accept a first atom of type wide, mdat, free, skip, pnot or moov, followed by a second atom of those kinds at the offset given by the first atom's size. The first size must be at least 8, and the second atom's header must fit in the header we have, so a single stray "free" tag does not make something a movie. The chained path also refuses a first atom whose type at offset 4 is moov.

HEIF I identify by major brand only: heic, heix, heim, heis, hevc, hevx, mif1 and msf1. I could reuse HasBrand here, but compatible brands like mif1 also show up in files that are not pictures. WebP is a RIFF container with "WEBP" at 8 and a chunk starting "VP8" at 12, which covers the lossy, lossless and extended forms. IsWav requires "WAVE" at 8, so the two cannot clash. M4V and M4A are plain major-brand checks.

The new entries go at the end of kSignatures. That keeps mp4 and mov ahead of them, and since the table is probably searched first-match, existing results for ordinary MP4 and MOV files stay as they were. A file whose major brand is "isom" and which also lists "qt  " will still be called mp4. That is acceptable, because the mp4 entry comes first and the file really is ISO-based. Be32 depends on Byte returning something sensible near the end of a short header. I need to check what Byte does out of range before relying on it.

Tests should cover each of these by content. HEIC and heif-family headers map to "heic". A movie with a non-qt major brand but "qt  " in its compatible brands maps to "mov". A wide-then-mdat header maps to "mov", while a lone free atom with nothing after it does not. The "mp41" brand maps to "mp4", and M4V, M4A and WebP each map to their own type. An ftyp box whose declared size exceeds the header must not read out of bounds.